Several GUI test files each declare their own private subclasses of the welcome dialog and the URL collection dialog, just to shorten their built-in waits. The result is near-identical classes under different names, such as QuickWelcome, QuickCollection and FastCollection. The shared test support header already offers a fast welcome dialog. Tests should rely on one shared, shortened version of each dialog, so the speed-up values live in one place and cannot drift between files.

In this test file, QuickWelcome sets m_nCloseDelayMs to 10 and m_nServerWaitMs to 500. That is exactly what vtltest::FastWelcome in the shared support header already does, so MakeWelcomeDialog can simply return a FastWelcome. QuickCollection only lowers m_nNothingDueDelayMs to 10. Another test file has its own FastCollection that does the same thing under a different name and comment. The plan is to move one collection subclass into the shared header beside FastWelcome and call it vtltest::FastCollection, matching the existing naming. Then both the RunCollection helper and MakeCollectionDialog in TestWnd use it, and the other file's local copy goes away. The shared header has to include DlgURLNavi.h because it now derives from DlgURLNavi. It should also keep the same constructor signature (setup, db, parent) so callers pass m_pSetup, m_pURLDB and this as they do now.

I could instead leave each file its own copy. But the values are identical, and duplicated test doubles tend to drift apart quietly. Behaviour should not change: the delays stay 10 ms, and 500 ms for the server wait. No new test is needed. The existing welcome and collection tests in both files should still pass, which confirms that the shared classes keep the same timings. Any other test files with similar local subclasses probably deserve the same check.